Verification sometimes disagrees with joining about whether a piece can be read. Verify opens each piece its own way, with a separate path conversion, open flags and buffer handling, while the join goes through its own shared-read open. So a piece the join reads fine can be reported Unreadable by verify, for example when another program has it open or when its name does not survive the conversion. Verify should open and read pieces exactly as the join does, so both give the same answer for the same file and there is one set of file-access rules to maintain.

Today ReadPiece converts the path with ToAnsi and ToPosixPath and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks fstat for a regular file, then loops over ::read into one of two one-megabyte buffers. Along the way it retries on EINTR, treats a zero read as Damaged and a negative read as Unreadable, and routes every read-loop outcome through a status variable so that a single ::close runs at the end. The buffers in Reading are raw arrays allocated with nothrow new when the struct is built, and VerifyPieces checks for null before each disk.

The trouble is that none of this is the path the join takes. The join has its own open for pieces, which permits shared reading. Verify's ANSI conversion and POSIX bridge may resolve or refuse names differently. So two operations over the same file set can reach different conclusions, and fixing file access in one place does not fix the other. I want verify to call the join's open directly, OpenPieceForReading from engine/PieceFiles.h, hold the result in a UniqueHandle, and read with ReadFile. I could instead keep the POSIX code and try to match the flags, but that leaves two implementations that can drift apart again.

With the handle closing itself, the status variable and the break-then-close structure are no longer needed. Every outcome becomes an early return: Unreadable when ReadFile fails, Damaged when got differs from count, Unchecked when the observer asks to cancel. After the loop, one extra byte is read, and Damaged comes back if that read fails or returns anything. This matches the old rule, where any nonzero result from the extra ::read counted as Damaged. Only after all that does FinishPiece run: an empty hash is Unreadable, a mismatch is Damaged, otherwise Ok. The FinishPiece at the start still resets the running piece hash before reading begins.

There are edge cases to watch. The chunk size is min(left, kBufferBytes), which fits in a DWORD, so the cast is fine. The old loop accepted short reads and kept going. Now any got below count is called Damaged. For regular files a short ReadFile means end of file, so that is the intended meaning, but it relies on the opener only handing back ordinary files. The explicit S_ISREG check disappears, and whether OpenPieceForReading already rejects directories and devices still needs a look. A ReadFile on such a handle would probably fail and give Unreadable anyway. EINTR handling goes away because ReadFile does not surface it. On early return a hash may still be in flight on the other buffer, the same as with the old break. Reading's buffers outlive the call, so nothing is freed under it.

The buffers become CopyBuffer, which is probably shared with the join's copy loop too. They are no longer allocated eagerly with nothrow; VerifyPieces calls Reserve(kBufferBytes) on both before each disk, and a failure there keeps the existing Unreadable "no memory" outcome. I am relying on Reserve returning false on allocation failure, and on repeated calls being cheap once the memory is held; both are worth confirming. The includes gain PieceFiles.h and UniqueHandle.h, and the fcntl, stat, unistd, errno, memory, new, AnsiText and PosixBridge headers are dropped.

Tests should pin down that an intact piece verifies Ok and that a truncated piece, or one with a trailing extra byte, is Damaged. A missing piece should be Unreadable, and a piece whose bytes differ from the listed hash should be Damaged. A piece held open by another handle, and one whose name has non-ANSI characters, should verify exactly as the join reads it. Cancelling mid-piece should yield Unchecked, with later disks also Unchecked.